The loader settings (LogLevel, LoaderHttpPort) are read only from orqBRAXLoader.ini in the module folder. Only root can change that file. Users need a copy of their own in the config folder whose keys win over the packaged file, key by key.

Right now readLoaderConfig joins m_paths.moduleDir with "orqBRAXLoader.ini" and reads LogLevel and LoaderHttpPort from that one file. The module folder is the installed one, so a normal user cannot change the log level or set a loader port without root. The host's --loader-port help even tells people to edit that file. I want an ordered list of candidate files: the user's copy in paths.configDir first, then the one delivered in moduleDir. That order belongs next to RuntimePaths in this paths header, so every reader agrees on it. I'm declaring loaderIniFiles here, which needs <vector>.

The caller then resolves each key on its own through iniFileSetting. That function picks the file that actually sets the key. A user file that only sets LoaderHttpPort therefore still lets LogLevel come from the packaged file. This is better than letting the first file that exists win as a whole. Defaults ("None", 0) and the 0–65535 port check stay as they are. A test should check the order (configDir before moduleDir), that the user file wins per key, and that a missing or empty configDir falls back to the packaged file. What an empty configDir turns into when joined still needs a look.